The test CancelDuringTransferReturnsTheCtvToNormal in the SoftwareDownload suite is flaky. It assumes the simulator's log entry for the broken-off TFTP write always lands at index 2, between the first two download sets and the last two. On a loaded machine that entry can be written later, and the test fails even though the behaviour is correct. It should pass whenever the behaviour is right, however the entries interleave.

Right now the test checks that the event log has exactly 5 entries. It then compares them by position: the first two must be kDl + "1.0 2" and kDl + "2.0 2", log[2] must start with "tftp wrq farlink.dmf octet " and end with " err", and the last two must be kDl + "1.0 3" and kDl + "2.0 1". The simulator probably records the aborted transfer only when it notices the connection is gone. That moment is asynchronous with the sets the cancel path sends afterwards, so the transfer line can fall after either of them. The strict index is therefore a timing assumption and not part of the contract.

I will find the transfer entry with a regular expression anchored at both ends, so it still demands the same prefix and the trailing "err", and use indexOf on a copy of the log. I will assert the index is at least 2, which means the entry comes after the two trigger sets, and also fails if it is missing (-1). Then I remove that entry and compare the other four strictly in order. That keeps the ordering among the sets and the total count of 5 pinned down. It only relaxes where the transfer sits after the trigger.